When a progressive JPEG redefines a quantization table in a DQT segment between scans, components whose scans already began are dequantized with the new table instead of the one in force at their first scan, so pixels come out wrong. Each component should keep the table it started with. Separately, data cut off where a restart marker is due should be treated as the scan ending early.

In output_progressive_mcu each component's quant pointer comes straight from p->quant_tables indexed by the frame component's quant_index. Whatever table is loaded when the MCU is output is the one used. For a progressive image a DQT between scans can replace that table after a component's earlier scans were coded against the old one. The standard ties a component to the table as it stood at its first scan, so I take the pointer from component_quant_values instead, passing ctx.accurate to pick the family. That helper falls back to the live table when nothing is latched. Latching happens in handle_scan, and a new frame clears the latch mask. Copying tables per component is simpler than trying to keep old table versions alive. A test should redefine a table between scans and compare the output against a reference decode, in both fast and accurate modes.

In restart_check, a missing restart marker at end of data currently returns JpegEofError when code is 256, and passes a raw EOF status through. Both mean the remaining intervals are gone wherever the cut fell. So I set kDataEnded and kScanOver on s->data_ended before returning JpegEofError, and the caller can then treat it as a truncated scan. I should probably test cuts both right at the marker and mid-marker.